Palettes can today be opened only by picking a file in the Open dialog. The program should also be able to open a palette file given directly by its path, probably from a drop or the command line. The format should come from the file's extension, and the same size limits and error messages should apply. The program should also show only one dialog at a time. Right only the file dialogs guard against a second copy of themselves. A palette message such as "save failed" or "file unreadable" can still pop up over, or alongside, another dialog the program has open.

Today `openPalette` does two jobs in one body. It builds an `OPENFILENAMEW`, runs `askFileName`, then opens `fileName` and reads it in the format `chosenFormat(ofn, 2)` picks. `chosenFormat` maps the typed extension to a `PaletteFormat` by copying up to 7 wide characters into a char buffer, turning non-ASCII into '?'. It falls back to the filter index when the extension names no format. `askFileName` guards itself with a function-local `static bool open`. If a file dialog is already up, it brings `GetLastActivePopup` of the owner forward and returns false. Error messages go straight to `tellUser` with no guard.

Two needs come out of this. First, opening a file by name needs the reading half of `openPalette` without the asking half. It also needs a way to get a format from a bare path, since there is no `ofn` and no filter index. Second, the static flag only knows about file dialogs. A message box from `savePalette` or the open path is not counted. Nor is any other dialog elsewhere in the program. I want one shared notion of "the program's own dialog is open" that every modal thing here goes through. So `askFileName` calls `beginOwnDialog(ofn.hwndOwner)` and `endOwnDialog` in place of the local flag. Every `tellUser` here goes through a small `tell` wrapper that does the same.

I split the reading into `openPaletteAs(window, name, format)`. `openPalette` becomes the dialog front end that passes `fileName` and `chosenFormat(ofn, 2)`. The new exported `openPaletteFile(window, name)` works out the extension itself. I pull the char-copy out of `chosenFormat` into `formatOfExtension`, so both paths map extensions the same way. `chosenFormat`'s own rule (typed extension first, else the listed type) stays as it was. I could have faked an `OPENFILENAMEW` and reused `chosenFormat`, but `nFileExtension` would then have to be computed by hand anyway, and the filter index means nothing there.

Extension parsing for a raw path takes whatever follows the last '.', but resets on '\\' or '/'. That way a dotted folder name like "a.b\\palette" yields no extension, not "b\\palette". A name ending in '.' or with no dot gives an empty extension. `paletteFormatOf` then presumably returns `paletteFormatCount`. In `openPaletteAs` that makes `read` false, and it probably reports the file as unreadable; that path still needs a look. Extensions longer than 7 characters are cut short, the same as before. The size checks against `paletteFileMax` and the `textFileTooLarge`/`textFileUnreadable` choice are unchanged. Because `tell` returns at once when `beginOwnDialog` refuses, a message raised while another own dialog is up is not shown. I note that as the new behaviour.

Outside this file, the header has to declare `openPaletteFile`. The `owndialog.h` module has to provide `beginOwnDialog`/`endOwnDialog`, presumably bringing the open dialog forward as the old code did. Whatever receives dropped or passed file names still has to be wired to call `openPaletteFile`. Other places that show dialogs should probably move onto the same guard, or it only half works.

Tests should cover the path-to-extension rule: a plain ".gpl" name, a dotted folder with an extensionless file, forward and back slashes, a trailing dot, and a non-ASCII extension. They should confirm `chosenFormat` still prefers a typed extension over the filter index. They should also check that a second `askFileName` or `tell` while one is open returns without showing anything, and that the guard is released after each dialog closes.